When one of a node's file transfers fails without being cancelled, the node task still copies the node's attributes and time. The next comparison then treats the node as up to date, so the missing file is never sent again. A run that is killed midway also leaves no trace of the node it was working on. A node should only be marked in step once all its files are confirmed whole, and an unfinished node should be remembered across runs.

Today `TransferFiles` returns a bool that is false only when the task is cancelled. A transfer that fails for any other reason is ignored, the loop moves on, and `Run` goes straight to `CopyAttributes`, which stamps the target with the source's time even though a file is missing. A plain bool cannot tell "cancelled" apart from "failed", and the two need different handling. Cancellation must still call `NotifyCancel`. A failure has already been reported by the transfer itself and must only stop before the attributes. So I am replacing the bool with a three-valued `Transfers` result: Done, Cancelled, Failed. After a failure the remaining transfers still run, so the next rerun has less to do, and transfers already marked done are skipped.

For runs that get killed, the node task gets a `CTransferRecord` pointer that the job owns. `Run` marks the node as begun before the first request, because the other side may carry out an add whose answer never arrives. It marks the node ended only after `CopyAttributes`. Only uploads pass the record down to their transfers, so that an unconfirmed upload is planned again. Tests should check that a failed transfer leaves the node's time unchanged and the node still listed as unfinished, that the other transfers still run, and that cancelling still notifies cancel.